Correcting orphan prescription headers sends one DELETE per orphan record. Against a Firebird server, each one is a separate round trip, so a store with hundreds of thousands of orphans takes far longer over a server than embedded. The deletes should be grouped so that many records go in one execution. By default the run should pick a size that fits the engine's limits. The size should also be settable, including back to one record at a time, for example through `RECEITAS_DELETE_BATCH`. The results, the restore file, the statistics and the on-screen counter must stay exactly as they are today.

Today `PreencheDadosReceitas` walks the orphan query and calls `PRemoveRegistroReceita` for every record. That function counts the orphan, deletes it through the capture (when a restore file is being written) or through `executaApaga`, and counts a skip when the value cannot be stored. Otherwise it adds the deleted rows and counts an unmatched orphan when nothing was deleted. So there is one execution per record. Embedded, that is cheap. Through a server, each execution is a round trip, and that cost dominates the run.

I'll put a `DeleteBatch` between the loop and the database. It collects keys and executes them together, writing to the capture's file when there is one, so the restore file keeps working. The size comes from `recordsPerExecution`. A value of 1 keeps the existing record-by-record path untouched. Zero or less means `deleteBatchCapacity` chooses, based on whether the database goes through a server, the compared text width and whether we are capturing. A positive size asked for (mainly for comparisons) is clamped to the capacity computed as if through a server, so it never exceeds the engine's limits. I'll also read `RECEITAS_DELETE_BATCH` from the environment, accepting only positive integers. I only build a batch when the size exceeds 1 and there is at least one record.

Counting has to move. `orphanRecords` is incremented in the loop now, so it is counted once per record whichever path runs. The deleted/unmatched accounting goes into a small `countDeleted(deleted, unmatched)` helper. The single-record path passes 1 unmatched when nothing was deleted, and a batch passes the `unmatchedRecords` its outcome reports. I'm also adding a `deleteExecutions` counter, bumped once per single delete and once per batch execution. That makes the round-trip saving measurable. A record whose text cannot be stored is rejected at `add` time and counted as skipped, matching the single path.

The tricky case is a batch that fails with a `DatabaseError`. My assumption is that the engine undoes the whole block and the transaction continues, so I retry that batch's records one by one through `PRemoveRegistroReceita`. That gives the same per-record error handling and skip counts as before. For this I keep `numerosLote_`, the counter number of each queued record. During the retry, the label and gauge show the record actually being retried, and cancellation is still honoured. Afterwards I restore the caption and progress that were on screen. The pending keys are copied out and the batch cleared before retrying, and `numerosLote_` is cleared at the start of the run and after every execution or retry, so it never drifts from the batch contents. After the loop, a final `executaLote` flushes the last, short batch. An empty batch is a no-op.

I considered simply wrapping several DELETE statements in one call without a fallback. But a single bad record would then lose a whole block of correct deletes, and the skip statistics would no longer match the record-by-record behaviour. The capacity logic and the statement itself belong in the batch class and in `comparedTextBytes`/`deleteBatchCapacity`. Those need to exist alongside this, and `CorrectionOptions` needs the new field.

For tests, I'll parametrize the existing correction test over record by record, batches of two (so there are several batches and a short last one) and the chosen size, and require identical outcomes. Against a real server, I'll run the same store on copies, record by record and batched, with and without a restore folder. Those runs should compare the resulting tables, the statistics (apart from `deleteExecutions`), the final counter line and the message boxes.